The main window reaches the operating system directly for its shell work: playing the warning sound, opening files, exploring folders, showing the disk-full dialog and emptying the recycle bin. It also asks the system for the platform family and the screen size itself. As a result it cannot be exercised against a scripted machine. The window should get all of these through one machine seam, so tests can script drives, memory, screen and platform and record the shell requests.

Today this header declares only the Win32 side of the drive and memory seams, plus the locale separators. There is no Win32 counterpart for the shell services or for whole-machine facts like the NT check and screen size. The window now takes an IMachine in its constructor, and the tests supply a ScriptedMachine with a RecordingShell. So the real program needs a concrete Win32Machine here. I'm adding Win32ShellActions, implementing each IShellActions member. Win32Machine owns one drive API, one memory API and one shell by value, and hands out references, so their lifetime matches the machine's. IsNtPlatform and Screen are declared here and defined in the source file, where the system calls stay inside this folder. Including core/Machine.h pulls in the interfaces.

EmptyRecycleBin returns bool. The recording shell reports false when the shell library is missing, so the Win32 version should probably return false when it cannot load the shell entry point, not fail outright. The program's startup code still needs a look so that it builds a Win32Machine and passes it to TForm1. Tests should pin down that a warning plays the configured sound and that the disk-full dialog is requested for the right drive letter. They should also check that a missing shell library is handled without error.